When the program is started and a range check fails, the warning box names a line number. The grid behind the box still shows whatever was selected before, so the user has to scroll to find the offending line. The same happens with the "Error at line N" message during a run. Whenever a warning or error names a line, that whole code line should be selected so the grid shows it behind the box. This makes the problem easy to locate and fix.

Right now `prepareProgram` walks the code lines and, on the first failed check, calls `warn(boxes, warning, r)`. There are five such checks: counter number, timer number, counter set value, timer set value and relay address. `warn` builds the text from the `RangeWarning` and the line number and shows the box. It never touches the grid, so the selection stays wherever the user left it, maybe far from line `r`. The run-time error path in `RunControl::onScanTimer` has the same gap before its "Error at line" box.

The simplest fix is to have `warn` take the `CodeGrid` and select the named line before it builds and shows the box. All five call sites pass `grid` along; the grid is already in scope as `prepareProgram`'s parameter. I select from `kCodeCol` to `kSetValueCol` on that line. That matches the whole-line selection the editor recognises, so a following Insert or Delete treats it as a whole line. Selecting inside `warn`, rather than at each call site, keeps the five checks uniform and means none can forget it. In `onScanTimer` I do the same with `badLine` just before `m_boxes.show`. The selection has to happen before the box, because the box blocks and the user should see the line while reading it.

For tests, I first put the selection somewhere else, for example line 5, column 3. Then a program whose line 1 has an out-of-range timer number should raise "TIMER Range" and leave line, column, selection line and selection column at 1, `kCodeCol`, 1, `kSetValueCol`. The program-error test should likewise expect line 3 selected across the code through set-value columns once the message appears.